A picture file whose header claims far more pixels than its bytes could ever hold, such as a tiny TGA that says 8192 x 8192, gets decoded anyway. The decoder then fills a huge block from missing data. Such files should be refused as damaged and shown as the placeholder, with a log message giving the claimed size and the file's byte count.

Today DecodeFile reads the header through stbi and bails out only when stbi fails to recognise the data. Any width and height up to MAX_PICTURE_SIDE then go straight on to a full decode. A truncated or corrupted file can therefore claim 8192 x 8192 with only a few dozen bytes behind it. The decoder allocates a large block and fills it from bytes that aren't there.

I want a cheap sanity check right after the header is read and before any decode. No format stores more pixels per byte than deflate does at one bit per pixel, which is 1032 bytes of pixels per input byte, or 1032 * 8 pixels. So I'll add MAX_PIXELS_PER_FILE_BYTE next to MAX_PICTURE_SIDE and refuse when width times height exceeds size times that limit. I do the product in uint64_t so nothing overflows. The error should name the claimed width x height and the byte count so the log explains the refusal. This bound is generous enough that no genuine file should trip it.

The test takes a 4 x 4 TGA, patches its width and height fields to 8192, and checks that the placeholder appears and that the log contains "8192x8192 pixels in N bytes".